Several test files each define their own copy of the same minimal control: an impl that loads the attribute map, and a QWidget-based control. One copy uses different names and a different type name ("rec"). This duplication should go. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the window test file each declare, in an anonymous namespace, a PlainImpl deriving from TAVQControlBaseImpl whose LoadAttributes calls LoadAttrMap, plus a Plain control over TAVQControl<QWidget, PlainImpl> whose GetTypeName returns "plain", and the JSON/limits test file declares the same pair. The third file names them ControlImpl and Control and returns "rec". I'm moving them into one shared test header, plaincontrol.h. Each file includes it, and here Hinted keeps deriving from TAVQControl<QWidget, PlainImpl> through the shared type.

A header-only class works because these are small, fully inline types. I'm not adding a shared helper library. The header must include what the classes need, probably core/tavqcontrol.h. It must not put them in an anonymous namespace, or each test would get a distinct copy. In the third file createControl now returns new Plain, so that test's controls report "plain" instead of "rec". I still need to check whether anything there compares type names, and whether other test files carry the same copy. The tests should pass as before. Hinted should still compile against the shared PlainImpl.